The program can import phrase pairs only from a workbook, and it has no way to read or write a plain delimited text file. Users want to import tab- or comma-separated lists of pairs into a category and to export a category as text. The English interface must keep pace with the Chinese one.

The resource test compares the English module with the Chinese one. It expects dialog ids 1 through 9 in both. It also counts the string ids that both define with the same format codes, and the count is 58. Adding text import brings a new dialog, IDD_TEXT_IMPORT (10), and sixteen strings from IDS_FILTER_TEXT (74) through IDS_TEXT_FIRST_UNUSABLE (89). These cover the file filters, the summary and error messages, the separator names and the "no column" choice. Once they exist in both languages, the test's pinned values go stale. The expected dialog list needs 10 appended, and the compared count needs to rise by sixteen to 74.

Loosening the assertions would be worse than updating them. The exact numbers are what catch a dialog or string that is missing from one translation. With those values, the test pins down three things. Dialog 10 exists in both modules with matching controls: encoding, separator, headings, the source, target and category columns, category, skip-held and preview. Every new string keeps its format codes. Every new string fits the 120-unit buffer. The English .rc still needs a look to make sure all sixteen strings and the dialog are really translated.